An Ethernet line opens one listening socket per local IPv4 address on its port. A socket bound to one address hears no broadcasts, so a device that broadcasts its ID request to the line's port is never heard. The line should receive datagrams sent to a broadcast address on its port and report which of its own addresses they came in on, where it listens on that address, so replies leave from the right one. Other programs must still be refused that address and port. If broadcast reception cannot be set up, the line should keep working as it does today.

Today Activate binds, for each local address, a listening socket on local_port and a sending socket on port 0. The receiving thread waits on the listening sockets and the wake-up eventfd. ReceiveOne takes a datagram, drops it if it is longer than kMaxDatagramSize, records socket.LocalAddress() as local_address_ along with the peer host and port, and delivers it. Every listening socket is bound to a specific address, and a socket bound that way does not get datagrams sent to a broadcast address. That is why broadcast ID requests are lost.

Rebinding the listening sockets to the any address would let broadcasts in, but it would give up two things. Each socket's LocalAddress would no longer say which address a frame came in on, and the per-address exclusivity would be gone. I would rather keep the address-bound sockets and add one receive-only socket on (any address, port) that keeps only broadcasts. For the two to share the port, the address-bound sockets have to agree to share first. That means UdpSocket needs a ShareAddress call and a BindBroadcastReceiver constructor. Its Received needs to report whether the datagram went to a broadcast address and the local address of the interface that took it, probably from packet info on that socket. The header says a socket that later binds the same address and port without asking to share is still refused. I should confirm that the chosen socket options really behave that way.

In TUdpKavor, a helper turns sharing on for every listening socket and then tries to bind the broadcast receiver. If any ShareAddress call fails, or the bind throws ECommError (for instance because another program holds the port on an address of its own), it turns sharing back off and returns null, so the line runs exactly as before. This is only tried when there are addresses. Activate adds the receiver to the watched set and stores it in broadcasts_ under sockets_mutex_. Deactivate resets it together with the other sockets.

In ReceiveOne, a datagram on the broadcast receiver that was not sent to a broadcast address gets dropped. It is unicast to an address the line did not bind, and delivering it would take frames the line never claimed. For a broadcast, the local address comes from the interface address, but only when the line has a listening socket on that exact text. Otherwise it is left empty, so replies go out from every address. That lookup takes a shared lock on sockets_mutex_ from the receiving thread. I need to check that this cannot deadlock with Deactivate's unique lock, which depends on the thread being stopped before Deactivate locks.

Tests should cover several cases. A datagram sent to the broadcast address on the line's port is delivered, and LocalAddress is the interface address when the line listens on it and empty when it does not. Unicast that reaches the any-address socket is not delivered. Unicast to a bound address is still delivered exactly once, through its own socket. When the port is already held on another address, activation still succeeds without a broadcast receiver, and a second exclusive bind of a line address is still refused.